Today any deck that puts a planar wedge before a primary-beam element with mode 1 is refused at set-up. Reactions inside such a wedge should be computed. Set-up should refuse the deck only when the wedge's matter passages need charge changes that this build cannot compute.

Right now `siinit_wedge_element` refuses every planar wedge (mode up to 6) whenever `deck_primary_mode()` is 1. The message says the primary-beam mode asks for reactions inside the wedge. `planar` in the wedge code also prints an error and sets `i_error` to 2 for `run.i_primmode == 1`. I am wiring in the reaction test, so `planar` now takes the element record and hands the case to `wedge_reaction`. Besides a fragment whose momentum cannot be drawn, the only case that still cannot run is a matter passage that changes charge step by step when the charge-exchange routines are absent. So the set-up check narrows to mode 1 with `z <= 99` and `!layer_charge_exchange_ready(s[23])`. The message now names the charge-state mode, formatted from `s[23]`.

This test file's refusal case then needs `s[23]` set to 1 to trigger the refusal. It also needs a clean `LayerState`, because otherwise a charge-exchange hook left in the fixture could make the check pass. I save the layer state, reset it, and restore it after the test. The test pins the new message text and `opt.b_error == 1`.